Pressing Esc should stop the car from any window of the console, but today it depends on which window has the keys. In a reference window it does nothing, and in the traffic list it works only in some cases. The operator should not have to hunt for the main window in a hurry. Esc should brake from the traffic list, from any box, and from reference windows, even with Shift held, while menus and drop-down lists keep closing on Esc. The instrument window's tests also need to stop depending on a faked home directory to control where recordings are written.

The instrument window test, readingReachesEveryView, is one long scenario. It points HOME and XDG_CONFIG_HOME at a temporary directory so that the documents folder lands somewhere harmless. It puts a file where the recording folder would go and checks that recording refuses to start. It then removes the blocker, records a session, reads the CSV back, and at the end activates the traffic list, focuses it and presses a bare Esc to see 0x87 reach the car. Each step depends on state left by the one before. The environment trick also assumes that QStandardPaths resolves the documents folder from HOME on every platform the tests run on.

The key filter is being reworked so that Esc no longer has to come to the main window. The old check returned early for any other window unless the key was Esc and a message box was up. The new rule brakes from every window except popups: the main window, the windows it owns, and ownerless ones such as a reference window. It walks up the owners and only declines when another main window's filter owns the window. Form1 now reads the documents location once into m_documents. That gives me a natural seam: I'll give the form a setDocumentsFolder so a test can point recordings at a QTemporaryDir directly. Keeping the HOME and XDG overrides would tie the tests to platform lookup rules that have nothing to do with recording.

With that seam, I'll split the scenario into three tests. The first places a file named smartcar-console inside the temporary folder and expects the single box "无法开始记录。", an unchecked button, and the status "记录未能开始". The second records into a clean temporary folder and checks the saved file under smartcar-console with the expected rows, including the failed send made before any port is open. The third opens the port, shows the traffic list, and presses Esc there. I'll drop the old check that nothing gets written until the operator asks again, along with the count of the box text at the end. Both belonged to the chained flow rather than to what each test means.

For the Esc test I'll hold Shift. The filter's comment says a hurried hand may hold a modifier and the car still stops, and the test should pin that down. I'll also stop calling activateWindow and setFocus first, because the new rule decides by window ownership and not by which window is active. Reading one byte, 0x87, is enough now that no earlier sends precede it. The test must also confirm the list stays visible and is a separate window from the form. The scroll-following part stays in this test.

Elsewhere, the reference window test should open a port and press Esc in the shown window. It expects 0x87 and the window still open, which covers the ownerless case. Popups still need to close on Esc rather than brake, and a repeated key must not brake twice. Those rules live in brakesFrom and brake and probably deserve their own checks.